Every window that talks to the instrument issues a single request in its own way. Two places each define a private helper wrapping the bus transmit call, and several others call the bus directly, each declaring a throwaway status word that nobody reads. Any change to how a single request is sent would have to be made in many spots, and the copies could drift apart. I want one shared way to send a request at an address and get a value and number back, with the same results as today. The logger-state code should use it too.

In this logger file, an anonymous-namespace helper named Anfragen takes an address, a request code, a double and a qint32 by reference. It declares a local qint16 word set to zero and returns what Bus().KLTransmit gives back, passing pointers to the word, the value and the number. CheckLoggerDaten and LoggerZustand::LeseLoggerzustand go through it for every request: logger data count, config reads for LoggerEin and LoggerModus, logger preparation, cycle time, logger status, channel count, and the last data record. The main form's load file has an identical copy of this helper. ClockPanel, MeasurementsPanel, the page-visibility code and the open dialog skip the helper and call KLTransmit themselves, each with its own unused `wort`.

Nothing is broken, but the same four-line wrapper appears in several forms. Two copies sit in anonymous namespaces, so neither can be shared, and the direct callers repeat the dummy word at every call. I want a single function in a bus-level header, Uebertragung.h, called Uebertrage with the same signature Anfragen has: address, code, double&, qint32&, returning qint16. Matching that signature lets every existing Anfragen call switch by renaming it. The direct KLTransmit callers drop their `wort` and pass the value and number by reference instead of by address.

One option is to promote one of the existing Anfragen copies into a header under that name. I prefer a neutral name in the bus layer, because the function belongs to the transport and not to one window. It also keeps the rename from colliding with the local copies while files move over. Another option is to make the word an out-parameter so callers can still get it. No caller reads it now, so exposing it would only bring the noise back. If some later request needs the word, it can still call KLTransmit directly.

The behaviour has to stay byte-for-byte the same. The word goes in as zero every time. The double and the int are still in/out: several callers put an input in them before the call. In LeseLoggerzustand, `item` holds KonfigItem::LoggerEin and `modusItem` holds LoggerModus as the config selector. In the load file, BereichMin/BereichMax and Nachkommastellen are seeded before their reads, and Gleichsetzen passes the current time in `zeit`. So the shared function must pass references straight through and must not zero them. The status checks stay as they are: NichtAngeboten, Ok, the `status >= 0` test in CheckLoggerDaten, and the ignored result of LoggerVorbereiten. Only the call site changes.

In this file I add the include of the new header, delete the anonymous namespace and its helper, and rename the calls. BusLibrary.h and CurrentBus.h stay included here. Whether anything else in the file still needs them I should check before removing them. In the other files, the ones that no longer touch Bus() directly can drop those two includes. The open dialog keeps them because it still uses the bus for other work.

For tests, a fake bus that records the address, code and incoming value/number of each transmit would pin this down. It should show that the shared function forwards the inputs unchanged, passes a zero word, writes the returned value and number back, and returns the status untouched. A LeseLoggerzustand run against that fake should issue the same sequence of requests and set the same fields as before. It should cover the NichtAngeboten early return, the cyclic branch that reads the last record, and LoggerStatus 7 reading as not active.